The `make` command cannot yet generate mainland China identity numbers. Taiwan, Hong Kong and Korea each have an entry with their own options, but mainland China has none, so users cannot produce 18-character mainland numbers. Add a `cn` jurisdiction to `make` that draws valid 18-character numbers. It should take `--region` as a six-digit region code, `--birth` as a YYYY-MM-DD date, and `--sex` as male or female. Each option fixes only its own field and the rest stay random. Bad values, such as an unlisted code or an impossible date, should fail with a usage error that quotes the value.

Today `Jurisdictions()` lists Taiwan (index 0), Hong Kong (1) and Korea (3), and `BuildSettings` dispatches on those indices. Index 2 has no entry, so it falls to the default and returns an empty `MakeSettings`. The generator side probably gets a `MakeChinaId` that reads a `ChinaMakeSettings`. My part is the CLI: a `cn` entry at index 2 with its three options, and a `ChinaSettings` parser that fills that struct. I follow the Korea pattern. If no options are given I return a plain `MakeSettings{}` so everything is drawn at random. Otherwise I fill only the fields that were named.

The region option is a six-digit code, but `ChinaMakeSettings` wants a province index plus a sub-index within that province. I check that the text is exactly six characters and `AllDigits`, which needs the ascii rules header. Then `FindRowByCode` from the regions data gives the row. The same code can appear in more than one row, and I take the first one that matches. `ProvinceIndexOfRow` gives `Local`, and the row minus `ProvinceTable[Local].First` gives `SubLocal`. I could parse a province name or a pair of indices instead, but the code is what users see printed at the front of a number. Using it also avoids exposing table positions.

For `--birth` I reuse `ParseDate` and also reject years below 100, since a four-digit year field cannot honestly encode them. The error text should say that dates start from 0100-01-01. Invalid calendar dates such as 1900-02-29 already fail in `ParseDate`. `--sex` reuses `ParseSex`, and I map male to 0 and female to 1 for `Sex`. Whatever reads `Sex` needs to agree with that mapping.

Tests should cover each rejection path: an unlisted code, five digits, a non-digit code, year 0085 and 1900-02-29. Each usage error must quote the value. Fixing region, birth and sex should pin the first 14 characters and give an even 17th digit. Fixing only sex should still draw many regions and years. A large seeded batch should pass `check`, which also needs routing for lengths 15 and 18 elsewhere.